The database loader currently records whether its last open failed in a shared controller state field, `DataBaseBad`. That field uses the magic values 0 and -1, and only the database code and its callers ever look at it. The outcome of an open should belong to the database object itself. Startup and tests should read it there, and the global state should lose a field it does not need.

Right now Database holds a reference to ControllerState only so that LoadDataBase can write DataBaseBad and ChooseDataBase can read it. It sets 0 when `table_.open` succeeds and -1 when it fails after showing the "Not a valid QLM Database file!" message. ChooseDataBase reads the same field in two places: once to seed `afterFailure`, and once after each LoadDataBase to decide whether to return. MainCycle::openTableAtStart also reads it, and tests compare it to 0 or -1. Outside that, nothing I know of appears to touch it, though I should grep for other readers before deleting it. The int16 with a sentinel is really a boolean that lives in the wrong place. I'll turn it into a private `bool lastOpenFailed_` defaulting to false and add a const accessor for callers. Then I'll drop the ControllerState reference from the constructor, the include and the forward declaration. The ControllerParts construction changes to match.

Behaviour has to stay the same. Before any load, the flag starts as false, just as the old field started at 0. It stays set until a later open succeeds. Cancel after a failure still offers to quit. The tests should assert false after a successful or retried locked open, and true after each failing case and after a lock that persists.